The stacking tests, StackingOneStep and StackingToTopAndBottom, each repeat the same block of setup. The block trims page 0 to the wanted regions in order, turns the caption into vector text and selects the items the command should handle. That copy makes the tests harder to read, and the two copies can drift apart. I want one shared piece of setup that both tests use. What the tests check must not change.

Each stacking test now builds its starting state inline. It calls keepOnly with the start list, then makes the caption vector text if page 0 has one. Then it collects the regions named in the handled list and passes them to h.select. The same seven lines appear word for word in both tests. Other parts of this work are tidying repeated blocks in the view, menu and stacking code into shared helpers, so the tests should get the same treatment. I'll add a small helper in the anonymous namespace next to keepOnly. It takes the harness, the start names and the handled names, and it keeps the exact order: trim, then vector caption, then select. The order may matter, because selecting before the caption turns vector could change which group the caption is handled in. I'm keeping the guard on a missing caption, since some start lists probably leave it out.

A lambda inside each test would still mean writing it twice. Folding the caption step into keepOnly would change that function for its other callers. Those are the reasons I'm not taking either of those routes. Behaviour stays the same, so the existing table-driven cases are the check. Both tests should still pass for every row of up/down and top/bottom. No new test is needed beyond running these.